The payment file dialog hands its file header and payment entry records to the library as writable memory, and the library may write into them. For example, it may fill in an IBAN or BIC derived from a bank code, or touch bytes that no field of ours covers. Today those bytes stay in the record and go out again with the next entry or header, even in fields of the other account form. I want each CreateXML and WriteXML call to receive exactly what the current input produces, as a fresh dialog would.

Right now the records are zeroed once, and each fill rewrites only the fields it owns, using putTextCleared: the text, then zeros up to the field's maximum plus one. That reliably erases a longer text the user typed earlier. It does nothing about bytes the library changed. Nothing of ours resets fields of the other account form, such as kOriginatorBankCode when the form is BicIban, or kRecipientIban and kRecipientBic when it is BankCodeAccount. The same goes for any byte past the stretch a putTextCleared call clears. So the next WriteXML or CreateXML sees the library's own earlier output mixed with our input. For derived account data that means a payment could go out carrying the previous recipient's IBAN.

The root cause is that we treat the record as ours between calls when it is not. The library gets a writable pointer, so after each call the record's contents are unknown.

One option the code suggests is to extend the per-field clearing: also clear the other form's fields, and widen the clearing ranges. I don't like it. It still depends on our guessing every place the library might write, and the last byte of kRemittance2 or a byte near the end of kExportPath would still slip through unless the clearing covers exactly the right stretch. Zeroing the whole record at the start of fillPaymentEntry and fillFileHeader needs no guessing. After that, every field starts at zero, so the trailing clear in putTextCleared is redundant. Plain putText is enough, since the terminator is already in place.

I'll add a small local helper, putField, that takes the Field and our own limit and writes min(maxChars, field.maxChars()) characters at field.offset. That way a limit of ours can never run past the field itself. The payment type stays a putInt32 after the zeroing, so it is unaffected. Fields of the other form are now simply never written and stay zero. That is what a library validating the entry should see. The summary record has its own zeroSummary, and I'm leaving it alone here. I also need to check whether putTextCleared still has callers elsewhere once these move to putField.

The class comment in the header currently promises "zeroed once; every fill rewrites each field it owns completely". That has to become "zeroed whole before its call and then filled". The declarations of fillFileHeader and fillPaymentEntry should say that they zero first.

The test has to show that the library's writes don't come back. With the fake library, I'll script the first WriteXML to write a recipient IBAN and BIC and an originator bank code, plus a byte at the end of kRemittance2. I'll script the first CreateXML to write a message id and a byte near the end of kExportPath. Then I'll make two writes and two creates. The second call's buffer must equal, byte for byte, what a fresh PaymentFileRecords produces from the same input. Field checks through RecordView make it readable: the recipient name is "Zweite". Under BankCodeAccount, the IBAN and BIC are empty and the bank code is "10000000". Under BicIban, the originator bank code is empty. Running the test for both account forms covers both branches of the fill.